The public header says almost nothing about how its calls behave, so users have to guess. It does not explain how boards are numbered, what KVRX_Init's second argument means, whether `slave` is the 7-bit or the 8-bit address, how `sub` and `subLen` are sent, how long a transfer may be, or which calls a backend may refuse. The i2c-dev backend also accepts any value for KVRX_Init's argument, so the same call can succeed there and fail on the simulated board. The header should state this contract, and both backends should enforce it the same way.

Right now KVRX_Init takes `param` with no explanation. The i2c-dev backend's `init` ignores it, and its comment says "The parameter has no meaning here." The simulated board reads it as the starting bus clock in kHz. So a program that opens a board at 5 kHz or 0xFFFFFFFF kHz works on i2c-dev and gets KVRX_ERR_BAD_ARG on the simulator. The header also leaves the slave address form open. A caller who passes 0x68 for a chip at 0xD0 gets an address NACK with nothing to point at the cause. Only the bridge's handling of bit 0 explains it.

I'll write the contract at the top of the header, where a user looks first. Boards count from 1. KVRX_Init's khz is 10 to 1000. Zero keeps the present clock, which is 100 kHz after plug-in. Anything else is KVRX_ERR_BAD_ARG and leaves the board closed. Opening an open board again is allowed. Supply, port, clock and bus calls need an open board. The socket has no supply until KVRX_VccOn.

For transfers, the header will say:
- `slave` is the 8-bit write form, and bit 0 is ignored.
- The low `subLen` bytes of `sub` go out high byte first.
- A read then sends a repeated start.
- A read with subLen 0 starts from the device's own pointer.
- `count` has a limit of KVRX_MAX_TRANSFER.
- A zero-byte write with subLen 0 is an address probe.

Short trailing comments on KVRX_Init and i2cClockRate repeat the unit and range. I'll also fix the alignment of the KVRX_SimAdvance comment.

For i2c-dev, I could answer a non-zero khz with KVRX_ERR_NOT_SUPPORTED, because the kernel driver owns the clock. But portable code opens boards with a real clock, and that would break it. Instead, `init` checks the range exactly as the simulator does and then changes nothing. The check runs before the lock and `find`, so a bad clock is KVRX_ERR_BAD_ARG even with no adapter present. The header lists what i2c-dev refuses: Vcc, the port calls and every KVRX_Sim* control. It also says KVRX_RdRunTime counts from KVRX_Init there. I should confirm that i2c-dev's run-time code really measures from `init`.

The simulator needs two changes so it behaves the way the header says:
- The chip model's register counter wraps at 0xFF or 0xFFFF regardless of the part. Real chips wrap after their last register. I'll record one past the highest mapped address and have a `nextAddress` helper return 0 there. Addresses beyond the map keep counting up to the width of the sub-address.
- `storeRegister` stores whole bytes, even bits the register map leaves unnamed. I'll build a per-register mask of named bits from the map's BitNames, treating null or empty names as missing. Registers the family adds that the map omits get 0xFF. A bus write then leaves absent bits as they were.

For peek and poke, the header comment will say they reach a byte directly, with no protection and no side effects. A time register peeks as its current BCD value, and poking the seconds restarts the sub-second phase. A poke stores the whole byte, but unnamed bits always read 0, through peek as well as on the bus. The mask step in `storeRegister` does not produce that zero on its own. I still need to check that `readRegister` and the peek path apply the named-bit mask.

The tests should pin these down:
- On the simulator, a read before KVRX_VccOn is KVRX_ERR_ADDR_NACK.
- A write through 0xD1 reads back the same through 0xD0 and 0xD1, on the bus and through KVRX_SimPeek.
- 0x68 is a different address and NACKs.
- The temperature sensor answers at 0x91.
- On i2c-dev, KVRX_Init with 5, 1001 and 0xFFFFFFFF gives KVRX_ERR_BAD_ARG.

A test where reads run past the last mapped register and wrap to 0, and one where unnamed bits read 0 after a poke, would cover the model changes as well.